The loader's file-open dialog has two problems. It always opens in the same place instead of where the user last picked a file of the same kind, so repeated loads mean navigating again every time. Its filter entries also read redundantly, for example "Files (*.bin) (*.bin)". Users should see each filter by its description alone, and the dialog should reopen in the last folder used during the current run.

Today nameFiltersFromFilterText turns "desc|patterns|" text into Qt name filters of the form "Files (*.rec,*.srec) (*.rec *.srec)". It keeps the description and appends the patterns space-separated in parentheses, because Qt takes the last parenthesized group as the patterns. Passing the bare "Files (*.rec,*.srec)" would make Qt filter on the single pattern "*.rec,*.srec", so the doubled form has to stay. What I can change is what the dialog shows. configureOpenDialog should tell the QFileDialog to display only the description, so "Files (*.bin) (*.bin)" reads "Files (*.bin)". I expect that is the HideNameFilterDetails option, though I still need to confirm it strips only the trailing group. Case-insensitive matching and single-existing-file mode stay as they are.

For the starting folder, the real getOpenFileName in makeQtFileDialog's implementation should remember the directory of the last chosen file for each filter list, in memory only and only for this run. Cancelling should leave the stored folder alone. A test should check the displayed filter text and that a second open with the same filters starts in the earlier folder, while a different filter set does not.